When a script has not been given a function yet and is asked to animate or resume, it currently tries to resume an empty Lua state. That surfaces as an error in the log even though nothing went wrong. Resuming a script with nothing to run should be silent and leave the Lua stack empty.

Today, past the branch that handles mChild, TScript::Resume hands off to LuaResumeFiberThread when there is a fiber, or to lua_resume when there isn't. Suppose the script never received a function and isn't suspended. Then the stack holds at most the arguments, with no function below them. The resume call then reports a failure, and the existing status check treats that as a runtime error and logs it. Animate on a fresh script probably goes down this same path, which is where the noise comes from. The cause is that there is nothing to resume. The Lua call itself isn't at fault.

I'll add an early return before the resume call. If the script is not suspended and lua_gettop(mState) is no more than argCount, I pop the arguments and return 0. I put the check there rather than in Animate so that every caller gets the same behavior. The earlier branch that handles mChild stays ahead of it. A suspended script still resumes normally, because that state really has a thread to continue. The test clears the log, calls Animate on an untouched script, and then checks two things: the log is empty, and lua_gettop is zero, so no stray arguments are left on the stack.